On a quiet line the background reader asks the device how many bytes are waiting. When the answer is none, it reads a single byte, and then it asks again for whatever came along with that byte. Some devices, such as the loopback and the local shell, already return everything that is there (up to the length asked for) and block only while nothing is. For them this means tiny reads and extra round trips, and a burst can reach the reader piecemeal. Such devices should be asked for a whole buffer at a time, with no separate query first, and data should still arrive complete and in order.

Today ComBackgroundDaemon sizes each read as std::clamp(device->NumAvail(), 1, DEVICEREADSIZE). On a quiet line NumAvail reports nothing, so the reader asks for one byte and blocks on it. After that byte arrives, TakeAnnounced asks the device again for whatever was announced behind it, so the burst goes to the pipe in one piece. That scheme suits a device whose Read fills the whole length or waits for it. It is wasteful for a device whose Read returns at once with whatever is available and waits only while nothing is. That device could simply be asked for DEVICEREADSIZE every time. The single-byte read and the follow-up query add nothing and only cost calls.

The reader cannot tell which kind of device it has, so the device has to say. The open path already does this for writes: it sends HandleDeviceCommand("WRITENOW") and checks for "OK". I'll give read behaviour the same kind of capability answer, "READSOME", and ask for it once in OpenDevice. The answer gets stored on the READER so the daemon loop doesn't query it on every pass. The two questions share one pattern, so I'll move the check into a small helper and use it for both, which also shortens the WRITENOW code. I'm not guessing from the device type or changing NumAvail semantics. Devices that don't answer keep today's behaviour exactly, which matters for the existing test device that relies on one-byte reads and announced bytes.

When ReadSome is set, the daemon always asks for DEVICEREADSIZE and skips TakeAnnounced, because whatever was there has already been returned in that one read. Everything after that stays as it is: the HELDBYTES handling, the lock on reader.Lock, and the null-Comm check. The local shell's HandleDeviceCommand has to answer READSOME alongside WRITENOW. The loopback has to answer it too, and it also needs a way to report the largest length a Read was asked for, so a test can see it.

The test opens the loopback and checks that READSOME says OK. It waits for at least one Read, then checks that the largest length asked for equals DEVICEREADSIZE while the line is still quiet. Next it pushes a large pattern through the peer and checks that every byte arrives once and in order. Finally it opens a local shell and confirms that it reports READSOME as well.